When another program replaces or rewrites the archive that is open in the viewer (for example, the command-line tool editing it in place), the viewer keeps showing the old directory. It also reads entry bytes at the old offsets from whatever file now sits under that name, so previews can show the wrong data. Previewing an entry should notice the replacement, read the archive's directory again, stay in the same folder and preview the chosen file from the new archive. If the archive is gone, nothing should change.

Today showPreview calls archive->readEntry with the selected entry's offset and size and nothing else. The held file may no longer be the file at archivePath. Another process may have renamed a new archive over it, and its offsets then mean nothing for the file the user thinks they are looking at. I check archive->file()->isNamedBy(archivePath) before reading. If the held file is no longer named by archivePath and a file exists at archivePath, I call a new private reloadChangedArchive with the file's name and return. If nothing exists there, I leave everything as it is. I reload on preview rather than watching the file system, because preview is the moment stale offsets cause harm, and the held-file check is cheap.

The tricky part is lifetime. reloadChangedArchive clears rootFolder and builds a new tree, so the ArchiveFile pointer passed in dangles afterwards. I copy file->name before the reload. previewFile's bad_alloc handler also needs the name captured up front, because the reload can free `file` before the catch runs. The reload walks the current folder's names back to the root and descends the new tree as far as those names still exist. It resets the selection, refreshes the model, and makes the same-named file current, which previews it again from the new archive. If opening fails it returns false and changes nothing.

Tests should cover several cases. Replacing the archive on disk and then previewing should give the new bytes and keep the current folder. A folder that disappeared should fall back to its nearest existing parent. A deleted archive should leave the view untouched.